The command-line parsing test claims the program's own argument vector is left unchanged, but it only checks the element count and the second entry. A reordering or rewrite of any other argument would go unnoticed. The test should confirm that every argument, in order, is exactly what was passed in.

The `parse` helper prepends "quor" to the arguments, builds a `char*` argv over them, runs the parser, and keeps what the vector looks like afterward in `argv_after`. `ValuesNumbersAndEcho` then checks only that it holds 16 entries and that entry 1 is "-offset". That pins the size and one position. A parser that permuted or overwrote later arguments would still pass, even though the comment says the vector is left as it was.

Rather than spelling out all sixteen expected strings, which would repeat the argument list and drift whenever the test input changes, I plan to keep a copy of the vector just before parsing in a new `argv_before` field of `parsed`. The copy is taken after "quor" is inserted, so it is the same vector the argv pointers refer to. The check then becomes a single whole-vector equality, which covers length, order and content in one statement. No other test depends on those two old assertions.